When saving a take as audio fails because the recorded or opened MIDI data cannot be read, the user is told there is nothing to save yet. That is misleading. A read failure should instead report the actual failure message, so the user and the error log show what went wrong.

Right now `Piano::save_as_audio` puts three cases into one check: no bytes, `read_midi_file` failing, and a successful read with no events. All three show the "nothing to save as audio yet" message. For a take that has bytes but cannot be parsed, that hides the real cause. `reading.failure` already holds a description, and the code just drops it.

I'll split the check. The first branch stays for real emptiness: no bytes at all, or a read that succeeds with an empty event list. A second branch handles `!reading.ok()`. It writes `reading.failure` plus a newline through `errors_` and shows the same text with `view_.show_message`. Then it returns without calling `view_.save_as_audio`. The order matters. When `bytes` is empty, `read_midi_file` is probably not ok either, so the emptiness check has to come first to keep the friendly message.

Tests should check three things. Empty bytes still give the "nothing to save" text. A valid but eventless file gives that text too. A malformed file shows its failure text and also sends it to the error sink.